Conversions lose or alter records without saying so. Merging a source into a target renames duplicates and silently stops adding a kind of record once the target's table is full. Users need a report of these renames and drops, so they know what the merge changed.

Today MergeSession::merge takes only the source database. It returns 5 for a missing argument or target, 3 when memory runs out, and 0 otherwise, and it keeps only the running MergeCounters. Any name it changes to avoid a clash, and any record it drops because the target table is full, goes unrecorded. The readers, writers and hub mappings for the other families are gaining an optional ConversionReport pointer, and the merge step should follow the same pattern so a conversion can gather one report from start to finish.

I'll add a report parameter to merge that defaults to nullptr, so existing callers still compile and behave the same. When a report is given, merge records each rename and each drop. The indexes stored are those of the source's tables, because the target's indexes say nothing about where a record came from. The implementation has to check for a null report before writing to it. Tests should check that with no report the merge result is unchanged, that a name clash is recorded as a rename at the source index, and that a full target table records a drop for every record it leaves out.